`zorv-cli options` only accepts an exercise as a database file path (`--db ARCHIVO`, optionally `--password`), and its argument handling is a private copy of what `entry`, `sql` and `upgrade` each do slightly differently. Users who know an exercise by name must find its file first, and the commands disagree on messages and on what counts as a bad argument. `options` should accept `--exercise NOMBRE` or `--db ARCHIVO` like the other commands, reject bad arguments and show usage and help the same way they do, and report an unopenable database the same way too.

Today `options` parses its own arguments into an `OptionsArgs` struct. The loop takes `--db` and `--password` when a value follows; every other word, including an unknown `--something` or a trailing `--db` with no value, goes into the action vector. It then fails with "Falta --db ARCHIVO." when no database was given, or with "Acción no válida." when `validAction` rejects the words. `runOptions` opens the file itself with `jet::Database::open`, catches `jet::Error` and prints "Error N: description". Help is recognized only when `--help` or `-h` is the sole argument.

The problem is not a bug in this loop so much as its isolation. `entry`, `sql` and `upgrade` are moving to a shared parser that knows how to name the exercise, either by `--exercise` or by `--db`, plus the password and whatever else opening needs. As long as `options` keeps its own loop, it cannot take an exercise name, and it behaves differently from its siblings on unknown flags and missing values. So I want it on the same path: a `CommandSyntax` that says it targets an exercise and takes free words, with no extra value or flag options of its own, plus `parseCommandArgs` to split the arguments into shared options and `words`.

I could have patched `--exercise` into the existing loop and resolved the name locally, but that would copy the lookup logic a fourth time and keep the wording drift. The shared parser and `openDatabase(a, err)` put target resolution, password defaulting and the open-error report in one place. `options` only has to check its own rule, that the words are either `show` alone or `set` followed by one or more name/value pairs, and report a failure through `usageError` with "Acción no válida." so the message and the appended usage look like the other commands. The usage text drops its own `--db` and `--password` lines and gets the new `(--exercise NOMBRE | --db ARCHIVO) [OPCIONES]` form. I expect `printUsage` and `usageError` to add the shared option descriptions, but that still needs a look so the help does not lose them.

`runOptions` then works on `a.words` instead of `a.action`. It gets a database from `openDatabase` and returns `kExitFailure` if it is null, which keeps the exit code at 2 for an unopenable file. The `jet/error.h` include goes away, and `cli/open_database.h` comes in. Help goes through `asksForHelp` and `printUsage`. Whether `asksForHelp` still requires the flag to be the only argument is worth checking, so the behavior does not change by accident.

Edge cases shift a little. An unknown option such as `--foo` used to end up as an action word and produce "Acción no válida."; now the shared parser probably rejects it earlier with its own message. `--db` with no value used to be swallowed the same way. Giving neither or both of `--exercise` and `--db` is now the shared parser's call, and so is where the password default comes from. `validAction` is still only reached when parsing succeeded, and `words[0]` is only read after it passed, so an empty word list cannot be indexed.

Tests should pin down several things. `options show` works with `--exercise NAME` and still works with `--db FILE`. `set` with an odd number of trailing words or an unknown action exits 2 with "Acción no válida." followed by usage. A missing target fails before any open. `--help` prints usage to standard output and exits 0. A bad file path reports through the shared open error and exits 2.